Building the media list does not reliably page through a card's entries by the total it reports. For a card with more than one page of entries, the list should be fetched in pages of ten, with the final request sized by the paging rule, so no entries are missed and no extra requests are sent.

generateMediaList talks to the card with command_type 0 requests, each carrying a starting_index and a request_count. I suspect its loop does not take the total the card reports into account. It may stop after the first page, keep asking past the end, or size the last request wrongly. The paging rule here is that each request but the last asks for ten entries. The last request asks for one more than the number of entries left. With 23 entries, that means requests starting at 0, 10 and 20, with counts 10, 10 and 4. I want the loop driven by the reported total rather than by what a page happens to return, because the card's answers alone do not tell the client when to stop. The edge cases I need to think through are a total that is an exact multiple of ten and a total under ten.

The test runs a fake server built with photoCard(1, 23), with ZT_CARD_ID unset, and captures the kernel log at level 4. It checks that generateMediaList returns 0 and that exactly three command_type 0 requests are logged. Each starting index 0, 10 and 20 must appear once, request_count 10 must appear twice, and request_count 4 must appear once.